Every post-processing pass now copies the whole target and then draws over it, even a simple vignette, fade or tint that only changes each pixel from its own colour. On the software rasteriser those two full-screen operations each frame are costly. Passes like these should be applied directly to the image, without the copy.

Today the PostProcessingPass interface has only Apply(source, destination) and IsIdle. The component hands every non-idle pass a scratch copy of its target, because Apply may assume that source and destination differ. For vignette, death vignette and transition this is wasted work. Each of them reads only its own pixel, so the copy exists just to meet a rule they don't need. I'll add a virtual that returns the pass's material, with this frame's values already set, or null by default. When a pass returns a material, the component can draw it once straight over the framebuffer through Graphics::RecolourInPlace. A pass that returns null, such as a blur, keeps the copy-and-Apply route.

I'm returning the material rather than adding an in-place Apply. That lets the component also fuse the last UI pass into the composite, and decide whether the scene can be recoloured on the output itself. Because the returned material has to meet the RecolourInPlace shader contract, I'll document that here. I'll also update the header comment about copies and forward-declare Graphics::Material. Each of the three passes should set its uniform in the new method and have Apply call it, so the two routes can't drift apart. A test should check that a recolouring pass gets no copy, that a null pass still does, and that idle passes are still skipped.